If a restore from a backup is stopped partway through its final phase, for example by a power cut or a kill, the program folder can be left with tables from different moments. The next start should finish or undo that restore before anything else, so that every table comes from one moment, and it should tell the user what happened.

Today the TAvvioCartella constructor takes the folder lock. Then, with nothing else writing, it calls TArchivio::recuperaAvanzi to recover and clear what a killed run left behind. That is not enough for a restore that was stopped while renaming staged files over the tables. Some tables are already from the backup, others are still the old ones, and their journals belong to the files being replaced. If recuperaAvanzi played those journals back, it would apply them to the wrong files.

So under the lock, and before recuperaAvanzi, I call CopiaDati::ConcludiOperazioniInterrotte(cartella). It reads the restore's record. A run stopped after the record is finished, dropping each file's journals. A run stopped before the record leaves the old tables as they were. If it returns a non-empty message, I show it with MostraAttenzione. The test kills a child restore at each point: before the record, after it, and after the first, third and last of the six renames. It then checks that the next start leaves every table with one user_version and one history row count, from the backup once the record exists and from before otherwise.